The error messages that archive extraction can produce are hard-coded English. Examples are a refused unsafe member, a refused unsafe target, names that are too many or too unusual to pass to 7zz, a folder that cannot be created, and the fallback shown when libarchive gives no error text. People running the program in another language get these messages in English while the rest of the interface is translated. They should appear in the user's language like the other text. The English wording should remain as the fallback when no translation exists.

In the extraction file, most failure messages are built from literal English. The `failed(...)` calls join a fixed phrase such as "unsafe member refused (" with the reason, the member name and sometimes the archive path. The same applies to "unsafe target refused", "too many or unusual member names for 7zz" and "cannot create folder: ". `archiveError` falls back to "archive error" when libarchive returns no string. None of these go through the project's language table, so a translated UI shows English text whenever an extraction is refused or fails.

The neighbouring files are being moved to `LangStr(id, default)` from `core/lang.h`. The 7zz runner, the archive verifier and the archive-move journal code already produce most of their phrases that way. Some ids are shared across files: 1044 for "cannot create folder" and 988 for "the archive is damaged". I want this file to use the same ids for the same meaning, so a translator handles each phrase once. That is why the fallback in `archiveError` changes from "archive error" to the wording for 988, "the archive is damaged", which matches the verifier's fallback. Phrases found only here get new ids: 1051 for "unsafe member refused", 1052 for "unsafe target refused" and 1053 for the 7zz-names refusal.

Only the fixed phrase is translated. The reason text (`why`), the member name, the archive path and the destination are data, and they stay exactly as they are. The punctuation that holds the pieces together also stays out of the translated string. The old literals such as "unsafe member refused (" contained the opening parenthesis, and "cannot create folder: " contained the colon and space. I split these so the translatable part is a bare phrase, and " (", "): " and ": " are appended as plain literals. This keeps punctuation out of translators' hands. It also keeps the English output the same as before wherever the phrase itself is unchanged.

I could have used one template string per message with placeholders. The sibling files already use the phrase-plus-separator style, so I follow them rather than introducing a second convention in the same subsystem.

There are two "unsafe target refused" sites: one after `request.outputName` and one in the pre-check against the staging and root paths. There are also two "unsafe member refused" sites: one in the selection pass and one in the read loop, which adds the archive path at the end. Each pair must use the same id, so translations cannot drift apart. The `stage.errorString()` message is already Qt's own text and stays as it is. The file also needs the `core/lang.h` include. The new ids have to be added to the language resource files with these English defaults, and ids 1051–1053 must not collide with existing entries. That still needs a check.

A test should force each refusal and check the resulting text with no translation loaded. Cases are an unsafe member name, an `outputName` that maps to an unsafe path, and an uncreatable destination. With the default language the English should match the old output, punctuation included, except where the wording was deliberately changed. The `archiveError` fallback now reads "the archive is damaged" instead of "archive error". A second check with a stub translation should confirm the phrase is replaced while the reason and the path stay unchanged.